Several PL/SQL test suites each repeat the same setup: a fixture that enables DBMS_OUTPUT before every test, and a small struct pairing a block with its expected output or error. Each suite has its own copy. The setup should be defined once and shared, so the suites stay consistent and new suites don't copy it again.

Today CursorVariableTest derives from EngineFixture. Its SetUp first calls EngineFixture::SetUp, then runs "BEGIN DBMS_OUTPUT.ENABLE; END;", and then creates and fills the emp table. The file also declares a local Case struct with block and answer fields. SubprogramTest and PlsqlTypesTest carry the same two copies, and BulkTest carries the same DBMS_OUTPUT setup. I am moving both into the shared fixture header, after EngineFixture. OutputFixture becomes an EngineFixture subclass whose SetUp enables DBMS_OUTPUT, and BlockCase holds the block and its answer, which is the '|'-joined output lines or the error.

In this file the fixture derives from OutputFixture, and SetUp calls OutputFixture::SetUp before the emp statements, so output is still enabled before the table exists. I keep the local name Case as an alias for BlockCase. That way the parameter tables and test bodies that use Case stay as they are. The existing tests pinning outputs should pass unchanged, because the setup steps run in the same order as before.